The update-file importer and the circle-file parser each carry their own copy of the same disc-row check. That check covers cut-short rows against the file's own row length, disc text, field counts and number columns. Two copies can drift apart, so a fix to one reader can miss the other. Both readers should share one check and keep behaving exactly as they do now.

Today UpdateFileApplier::Accept and CircleFileParser::Accept have almost the same body. While the reader has not ended, each works out the expected row length as the maximum field count minus the largest shortfall seen so far in the file. It refuses a line that CutShortRowProblem calls cut short. It then runs DiscTextProblem, FieldCountProblem and NumberColumnsProblem. Last, it records any new shortfall in its own rowShortfall_ member. The only real differences are the min/max field counts and which columns must be numbers. In the day-circle path both counts are reduced by the missing columns.

I'm moving this into one DiscRowCheck object that owns the shortfall. Each reader passes it the line number, the limits, the columns and its ImportStatus. A free function would force each reader to keep and pass rowShortfall_ itself, which spreads the state back out. Both headers drop the rowShortfall_ field and include the new header, and CircleFileParser loses its private Accept. A test should pin down that a short last row is accepted and that a file of shorter rows is not refused as cut. It should also check that a mid-file cut still gives the line-numbered refusal in both readers.